In the monitor, each received packet is compared with what was sent, either the last send in the log or a chosen profile. The packet list, though, does not say which send that was. Once the log moves on, older packets in the list stay, and nothing tells them apart. Each comparison should record what it was set beside: the log entry's number, time and repeater, or the profile's file.

Today ReadExpectationOf calls a local helper, ExpectationOf. For LastSend that helper wraps LastSentArray() into an Expectation marked "last-send". For Profile it defers to ExpectationOfProfile. Only the bytes survive, and nothing about the entry or file they came from reaches the Comparison. I'll fold the switch into ReadExpectationOf so it can fill a ComparedWith alongside the expectation. For LastSend I'll use a read that returns the whole last entry (ReadLastSend, with array, entry number, time and optional name) rather than only the array. For Profile I'll record the path. The source gets set before the try, so a failed read still says what was chosen. The entry fields only get filled after a successful read, leaving the entry number at 0. Compare then copies expected.with into the comparison, so the record lives with each packet and not with the current log state.

ReadExpectation and Comparison both gain the new member. Aggregate initialisers in the existing tests need a third field. The texts layer also needs to render it: the logged UTC time shown in local time, the profile by file name. A test should write log lines to a temporary state folder and check the entry number, time and repeater. It should also check that a non-text name is left out and that an unreadable entry names none.